The shear check without stirrups computes rho_l from all the tension steel provided, even when some bars are left out of the beam as drawn. The rho_l box and the concrete shear resistance should reflect only the bars actually drawn, matching the steel totals reported elsewhere.

Right now TaglioCalcestruzzo takes roL as AsTesaEffettiva over b·d, caps it at 0.02, and when Stato.SenzaStaffe is set it may lower it further to the typed Stato.RoL. The comment says rho_l is the tension steel of the section drawn, yet AsTesaEffettiva still counts bars the drawing leaves out because they do not fit. So the shown rho_l, and probably the concrete shear resistance computed from it, can be too high. That is not conservative, and it disagrees with the results text, which now subtracts the excluded area for As, A's, their ratio and rho_s.

The drawn area is now available as AsDisegnata(true), so I use that in place of AsTesaEffettiva. I do not repeat the subtraction by hand here, so this box and the results stay consistent. The 0.02 cap and the SenzaStaffe clamp stay as they are. A test should build a section where some tension bars are excluded. It should then check that txtRol matches the drawn area over b·d, that the result stays at or below 2 %, and that it is unchanged when no bars are excluded.